A controller whose Back button reads as held from the moment the pad is opened ends the game about a second after it starts. This happens with a stuck button or with a user mapping that reports Back as pressed. The player never asked to quit. The game should count a pad's Back only after that pad has been seen with Back released. A second problem: Back and Start count as the quit chord even when they are held on two different pads, so two players can end the game between them by accident. The chord should count only when both buttons are held on one pad.

Today `addPadReading` folds each pad into one `ControllerReading` by OR-ing the buttons and the pressed-unread bits. `quitAsked` then looks only at the folded `buttons`. It counts frames with `padBack` held up to `quitHoldFrames` and treats `padBack | padStart` both set as the chord. Two kinds of information are lost in the fold. One is which pad a bit came from, which is why Back on one pad and Start on another look like the chord. The other is whether Back was ever up, which is why a Back held from the start quits after a second.

I could compute the chord inside `quitAsked` if the pads reached it unfolded, but the platforms build `input.controller` as one reading and the mapping only ever sees that reading. So the fold itself records a flag, `backAndStartOnOnePad`. Each pad also gets a small `PadMemory`, kept by the caller and passed into `addPadReading`, holding `backSeenUp`. Until that pad has been read once without Back, its Back is masked out of both `buttons` and `buttonsPressedUnread`. The chord check uses the masked buttons, so a stuck Back cannot complete the chord either. `quitAsked` then takes the whole reading and ORs in the flag.

Each platform has to keep the memory next to its pads. On SDL it can live in `OpenPad`, reset when a pad opens. The web page lists connected pads by position, so a pad coming or going shifts the others. There I reset every memory whenever the count changes. That means a pad whose Back really is held could also be masked again until it lets go, which I accept. The SDL end-to-end test that held Back from attach and expected quit now has to release Back and press it again.

The mapping tests need a helper that folds two pads with their own memories across frames. Cases to cover:
- 500 frames of Back held from the first reading never quits.
- Start added to that stuck Back is no chord.
- After one frame with Back up, Back held counts from the press: 69 frames stay false and the 70th quits.
- Back on one pad with Start on the other is false either way round, and both on the second pad is true.

The existing fold test used `padBack` on its second pad. I'll switch that to `padNorth`, because a fresh memory would now mask Back there.